The PDF page renderer creates its PDF component when its worker thread starts. If the PDF component is registered only after the renderer exists, the renderer never finds it and pages fail to render. The renderer should pick up a component registered later, and it should still call that component only from its own thread.

Today `PdfPageRenderer::work()` builds a `CPdfLibraryDispatch` as soon as the worker thread begins. The point is that only this thread ever calls the component. The catch is timing. If the renderer is constructed before the PDF component is registered, the dispatch object is created too early and probably binds to nothing. Every later request then fails, even though the component is available by then.

I'll keep the object owned by the worker thread, but create it lazily: hold an empty `unique_ptr` and make it the first time a file needs opening, just before `DAOpenFile`. That still keeps all calls on one thread, which creating it in the constructor or retrying from elsewhere would not. After that the same instance is reused, and `close()` runs before creation. I need to check that `close()` handles a null `pdf` safely, probably by guarding on `handle`. A test should create the renderer first, register the component afterwards, and then expect a page request to render.